Function names in the startup code and the platform layer use UpperCamelCase, while Qt and the rest of our code use lowerCamelCase. This makes call sites look inconsistent. Bring these names into one convention so the code reads uniformly and new code has a clear pattern to follow, with no change in behaviour.

Today StartUp calls EnsureResources, then Platform::AnotherInstanceRunning, Platform::ShowMessage and Platform::SeedRandomFromClock. The Platform namespace declares every service this way, including Current and RealServices. Its Services struct, though, already names its members in lowerCamelCase (showMessage, endProcess). Form code such as frmNagScreen2 mixes both styles too. I rename the free functions and helper methods to lowerCamelCase. That includes anonymous-namespace helpers like Generator and InstanceLock, and comments that mention the names. Handlers like Form_Load and Check1_Click keep their event-style names. I am also leaving modHelp::CloseAllAndEnd and CheckUpdateReminder for now, because that module probably needs its own pass.

Behaviour must not change. The lock handling, message text and random seeding stay exactly as they are. Every caller across the project has to be updated, so I will grep for each old name, including in tests that swap Services. There is no new behaviour to test. The test is that everything builds and the existing tests still pass, especially the single-instance check and the message path.